The web page's TypeScript shapes for the request and reply records exchanged with the native side are written by hand and can drift from what the C++ readers and writers actually accept and emit. Generate the page's types for these records from the C++ field declarations, alongside the existing formats bindings.

The webgen tool currently has a single generated module: web_modules returns only bindings/formats.ts, built by formats_module. The request records already declare each field once through FieldRule, and that declaration drives both readers and the writer. They now also carry a page type, and request_wire_records plus reply_wire_records return WireRecord descriptions from converters/wire.h. Because the request records' types are generated from their field declarations, the page's request types can't drift from them. I still need a hand-kept list for each reply record, beside its to_json.

In this file I add a wire_records_module helper. It concatenates the request records and then the reply records, in that order so the output is stable, and passes them to pw::wire_module. web_modules then gains a second row for bindings/wire.ts. I leave a comment saying that one row per module is all a new module needs, since the webgen tests and scripts/build probably iterate web_modules. A test should pin that bindings/wire.ts is among the modules and that the checked-in file matches the generated text. It should also check that optional members show up as a type with "| null" and as not required.